The sound-from-analysis tests carry their own boilerplate. One test opens the error log by hand and copies it into a string. Another adds and queues two tracks one call at a time. The tests should use the fixture's shared helpers for these steps, so they stay short, match the other suites, and keep asserting exactly what they assert today.

Today the unreadable-results test opens an ifstream on strFilesDir + "errorlog.txt" and fills a string through istreambuf_iterator, which is the only reason this file includes <iterator>. It then checks for "The music file analysis could not be read". I want to read the log through the temp-dir fixture instead, as m_dir.Read("db/errorlog.txt"), and drop the include. Before doing that I need to confirm that strFilesDir really resolves to the "db/" folder under m_dir. If it does not, the relative path is wrong and the find quietly returns npos, so the check fails. <fstream> probably stays, because other parts of the file may still write files directly. That needs a look.

The nightly-run test calls AddTrack twice, with durations of 15000 and titles "A" and "B", then calls Queue(1, 1) and Queue(1, 2). QueueTracks({15000, 15000}) expresses the same setup more compactly. The risk is naming: the first assertion looks up m_mci.m_gains.at("Track1"), so the helper must produce media that the MCI fake knows as "Track1" and so on. Otherwise at() throws. The test expectations stay as they are, and the suite passing unchanged is the real check.